Practice clients need to fetch a session's audit trail and its signed PDF evidence report through SessionManager.GetAuditTrail and SessionManager.GetAuditReport. Both calls must be reserved for practice clients like the other session reads, and the route-by-route access checks must cover them so a wrong grant gets caught.

This table pairs each REST route with a sample body and the side allowed to call it, next to GetData and GetSignedPDF. It probably drives a check that the other side and a bare request are refused while the listed side gets through. The guard's Rules gain both audit calls as TCallerSide::Client services. If this table stays unchanged, the new routes go untested, and a mistaken Open or Device rule could slip by. So I add both here with TSide::Client.

Both methods take only a session ID, so "[999]" fits, as it does for GetData. ID 999 probably names no session, and that is fine. The test checks who may call, not what comes back. It should pin down that a device key or a missing credential is refused before the service looks for a trail. Then the missing-trail error cannot hide a wrong grant. I still need to confirm this table and the guard's Rules stay in step.